A legacy VTK file whose version line has a NUL byte before the number (for example "Version\0\0 5.1") still has its version recognised by our pre-read check. VTK reads that line as a C string, sees no version, and treats the file as an old one. Our check must judge the version the way VTK does, so that such files are handled like other old or damaged headers.

Right now legacyVtkProblem splits the header line into words, checks that there are at least five and that the second is "vtk", and parses "major.minor" from the last word. NUL bytes are not whitespace to that split, so for "Version\0\0 5.1" the last word is still "5.1" and we accept a version that VTK never sees. VTK reads the line as a C string, so I will first cut the line at the first '\0'. Then, rather than counting words, I will require the literal prefix "# vtk DataFile Version", skip any whitespace after it, and run the existing from_chars parse, including the check that a '.' and at least one more character follow the major number.

Cutting at the NUL alone would already fix this case, but checking the prefix is a closer match to how VTK reads the line than "second word is vtk". For the test I will add a nulversion.vtk case next to version.vtk and halfversion.vtk and expect it to be handled the way those are. Both of those should still behave as before.